Today one chatty connection can stall every other connection. Any worker thread that sends work to the UI thread waits as soon as the whole UI backlog is over its event or byte bound. So a single flooding sender makes quiet senders wait too, even though they have almost nothing queued. Each sender should be held back only by its own load. It should wait when its own queued work is large, or when the backlog is full and it holds at least its fair part of it. Light senders should keep flowing, stopping a waiter should still end its wait, and the UI thread should never wait.

Right now TUiBacklog keeps only global counters. Callers pair add and done by hand. waitForRoom blocks any non-UI thread while overBound() holds, meaning events or bytes are at or past their maximum, and it checks the stop callback every kStopCheck. done only wakes waiters when the total drops under the bound. The test encodes exactly this: it fills the backlog by hand, checks that some unrelated reader thread is held back, and releases it with done. That behaviour is the problem. The wait does not care who filled the backlog, so a quiet sender pays for a noisy one.

The fix I want is per-thread accounting. Each sending thread gets a thread-local share that records its own events and bytes. mustWait then holds a thread back in two cases. The first is when its own share, multiplied by a divisor, reaches either bound. The second is when the backlog is full and the thread's share, multiplied by the number of active shares, is at least the global total, which means it holds at least an average part. A thread with nothing queued never waits. I also want done to notify unconditionally. One share draining can free its own sender while the global total stays over the bound, so the old "only when drained" check would leave that sender asleep until the next timeout.

Manual add and done pairs are easy to get wrong once a share is involved, so I am putting the accounting behind a move-only ticket. It captures the current thread's share at construction and releases it in its destructor. The release can happen on the UI thread. The ticket holds the share through a shared_ptr, so the share outlives the sending thread if it has to. TEventList already queues its pending lines alongside their tickets, and its flush now runs after a short batch timer, not straight away.

The tests need a helper that behaves like a real sender. That means a thread that takes a ticket on its own share, signals that it has queued, waits until asked, and then calls waitForRoom with a stop flag. It also needs a drain the test can call from outside, standing in for the UI thread taking the work. The delayed ask matters for the full-backlog case: all five heavy senders have to be counted as active before any of them checks whether to wait. Otherwise the "at least its part" arithmetic would see a smaller active count.

The cases I want pinned down are these. With bounds of 20 events and 2000 bytes, a sender holding 5 events, or 1 event and 500 bytes, is stuck on its own share, while a sender with one event of 10 bytes passes, and draining the flooder lets it go. With bounds of 1000 by 1000, five senders at 200 bytes each fill the backlog. All five are held, a light sender still passes, and draining just one heavy sender takes the backlog under its bounds so that the rest go on. That last part only works if the divisor keeps a 200-byte share under the per-share limit. So the numbers in these tests quietly fix the divisor into a narrow range, and I need to check that against its value. The stop test keeps the UI-thread exemption, with a ticket held on the UI thread. The stuck sender then has to be ended by its destructor's stop, because otherwise the join hangs.

The event list test has to change as well. Lines now reach the list after a batch delay, and the widget exposes text() rather than toPlainText(). So the final comparison has to wait until the text matches, and it should print the actual text when it fails. The panel tests that read the alarms box need the same switch to the new widget type.